Saving an ID3v2 tag always writes 8-bit text as raw bytes under encoding 0. Other players then misread non-Latin tags such as Cyrillic. Users want a setting in the configuration dialog to write such text as Unicode, converted from the tag code page. It should be remembered between sessions, and it should stay off by default.

LoadConfig reads the settings from the "ConfigDialog" subkey into the tags globals: the tag code page through tags::LoadCodePage, and KeepFileTimes through ReadBool. The tag save code now consults tags::WriteUnicodeText, declared in tags/unicode_text.h. When it is set, the save builds a TextWriting whose conversion uses TagCodePage, unless a tag was given its own writing. Nothing fills that global from the stored configuration yet, so the new dialog checkbox, which the dialog stores as "WriteUnicode", would have no effect. I read it in LoadConfig with ReadBool("WriteUnicode", "ConfigDialog", false), next to the other flags, and include the header.

The default has to be false, so existing users keep today's byte-for-byte output, and it has to match the default the dialog uses. The dialog calls LoadConfig after writing, so a changed checkbox takes effect right away. A test should check that a stored true reaches tags::WriteUnicodeText and that a missing value leaves it false.